Disabling the camera's image callback from another thread does not reliably wait for a callback call that is already running, so the application cannot safely destroy its callback object once the disable returns. After a disable, no further call should start. A disable from another thread should return only after any running call has finished. Enabling or disabling from inside the callback must keep working.

Today CameraConnector keeps a raw imageCallback pointer guarded by callbackMutex. DistributeImage copies the pointer under that mutex, then calls it without the lock. A DisableImageCallback that clears the pointer therefore says nothing about a call that has already fetched it. From another thread, the only wait is the join of the callback thread in JoinCallbackThread, which can give up. Rather than add a hand-rolled in-flight counter next to callbackMutex, I reuse CallbackRegistry, which ZylEventManager now uses for this same contract. Each call is looked up just before it runs, and a removal waits for a running call except on the dispatching thread. The image callback becomes the registry's single key, the empty string. DistributeImage dispatches through the registry inside its existing try/catch, and DisableImageCallback calls RevokeAll first, on either thread.

The in-callback paths still need care. RevokeAll must return at once there rather than deadlock, and an Enable from inside re-registers so delivery goes on. I still need to check that Dispatch ends a call cleanly when the callback throws, so a later disable does not hang. I also want to reword the JoinCallbackThread comment to say its join waits for a running call with the given kind.

Tests should pin down four things. A disable from another thread, while the callback is blocked, returns only after the call returns. No call starts after a disable. A disable from inside the callback returns immediately. A callback that throws does not leave a disable waiting.